Some preset files make reloading misbehave instead of being refused. A file whose text ends in a cut-off UTF-8 sequence, or has stray UTF-8 bytes after the root, makes the XML reader read past the end of the text. A processing instruction followed by text inside an element makes it loop forever. A document type declaration lets entities expand into entities. A value with an exponent too long for an int runs into undefined behaviour. Such files should be rejected like any other broken preset file, and huge exponents should read as the value they stand for. Everything the framework itself writes must still reload unchanged.

Today a preset file's text probably goes straight to the framework's XML reader. Attribute values are then turned into numbers and limited to the parameter's range. The existing cases already cover broken files such as an unclosed root, an unterminated attribute, plain text and binary junk, and all of those are refused cleanly. Fuzzing and a sanitizer run turned up inputs that are not refused cleanly. With a UTF-8 lead byte at the very end of the text, or after the closing root tag, the reader steps over the sequence into memory beyond the text. With a processing instruction followed by text inside an element, for example "<?p?>x" in the root or "<?p?> " inside a preset, the reader never returns. A DOCTYPE with entity definitions lets expansion grow without bound. An exponent such as "e12345678901" overflows an int inside the number reader.

I cannot change the framework's reader, so the fix is to look at the text before the reader sees it and refuse what would trap it. For DOCTYPE I will refuse any declaration at all, whatever it holds, instead of trying to limit how far entities expand. Presets never need one, and an outright refusal is much simpler to get right than a bound. For numbers I will cut an over-long exponent down to a size that still overflows or underflows before conversion. "5e12345678901" should then behave like "1e999", which is already refused, and "5e-12345678901" should read as zero. Rejecting these values outright would also work, but reading them as the value they stand for matches how short exponents already behave.

The main edge case is over-refusal. The check must not reject anything the framework writes. That includes a byte-order mark, an XML declaration, comments at the top level and inside elements, processing instructions outside the root, and text beyond ASCII such as "Grüße". It also includes attribute values whose characters only look like markup once they are escaped, such as "<?x?>", "&" and "<!DOCTYPE>". The check has to look at real markup only, never at escaped content. Multi-byte sequences that are complete must pass, and only a truncated one at the end should fail.

The same reader is used in other places, so the same screening has to be applied there too. The processor's setStateInformation should check the text inside the binary envelope before getXmlFromBinary parses it. It should also bound the exponent of each "value" attribute and drop repeated attributes so that the first one wins. The response bank's loadDocument should screen its markup before parsing. Each of those places gets its own broken-input test cases next to these.

In this file the tests should pin down the following. The two long-exponent attribute cases should give -1.0f and 0.0f. The five new broken-file cases should each be refused the way the earlier ones are, and none of them should hang. A round-trip test should write two presets, one of them with a name full of markup-like characters and non-ASCII text, reload the file and check that the result is equivalent. The same test should then reload a hand-written file with a byte-order mark, a declaration, comments and a top-level instruction, and expect exactly one preset.